Layer III decoding is still slower than it should be on current x86-64 machines, and two hot spots stand out. The 18-point DCT-IV inside the long-block IMDCT uses only 4-wide SSE2, and the per-band gain calculation calls ldexpf every time. I want the decoder faster on processors that have AVX2 and FMA. The same binary must still run on older x86-64 CPUs and build on other platforms. The audio output must stay within a small numeric tolerance of what it produces today.

Today imdct_long computes y[n] = sum_k in[k]·imdct36[k][n] with five 4-wide SSE2 accumulators over rows padded to 20 floats, and falls back to a scalar double loop without SSE2. gain_q returns 0 for q < -500 and otherwise calls ldexpf(quarter[q & 3], q >> 2). It runs for every scalefactor band, so the library call costs more than the arithmetic it does. The fix there is to build 2^(q>>2) straight from the float exponent field: e = (q >> 2) + 127, zero when e <= 0, clamped to 254 above, placed in bits 23..30 and multiplied by the quarter-step factor. That changes two edges. Results that ldexpf would have made subnormal now become 0. Very large q now saturates at the largest power of two instead of giving infinity. Both are harmless for audio, but a test should check that it matches ldexpf across the normal range.

For the DCT I add an 8-wide FMA kernel: three 256-bit accumulators, each fed a broadcast of in[k] times one aligned row segment. I could compile the whole file with -mavx2, but then the binary would fault on older CPUs. So the kernel carries a target("avx2,fma") attribute and is chosen at run time through t->use_avx2. The table builder sets that flag from __builtin_cpu_supports, guarded by MPA_HAVE_AVX2, which is only on for GCC or Clang on x86-64. The SSE2 and scalar paths stay as the else branch.

The aligned loads read row + 16 through index 23, so imdct36 has to grow to [18][24] with 32-byte alignment, and the builder must zero columns 18..23. The local y in imdct_long also grows to 24 floats with 32-byte alignment, because the kernel stores all 24 lanes. Only y[0..17] feed x36, so the padding lanes never reach the output. The synthesis window gets the same treatment in its own file, with synth_win aligned to 32, and the bench gains a way to run one decoder alone for instruction counts.

FMA rounds once where SSE2 rounds twice, so the AVX2 and SSE2 paths will differ in the last bits. Tests should compare them with a tolerance rather than bit-exactness, and should cover both the flag on and off. They should also check that the padding columns of imdct36 stay zero. The rms-difference column against libmpg123 should stay where it is.